The source files no longer follow one consistent layout. Project includes come in arbitrary order, with "state/program_state.h" often first regardless of the alphabet. Short functions and switch cases are spread over several lines in some files and kept compact in others, and some lines run past the width used elsewhere. This makes files harder to scan and adds formatting noise to review diffs. The wanted outcome is a purely mechanical reformat: includes sorted alphabetically within their blocks, and consistent line wrapping and brace layout. Behaviour must not change at all.

In the click decoding file the project headers sit in a loose order: "state/program_state.h" and "state/index.h" come before "state/button_ids.h", and "waves/drawn_wave.h" sits before "ui/button_panel.h". The logic of pointerLeft, leftPressed, stillHeld and leftReleased is correct as it is. What varies is layout. kindOf spans three lines while its neighbour codeOf fits on one. Many switch cases put one or two short statements on their own lines, and Repeat cases with several statements do the same. The result reads as if several hands wrote it, because the formatting was never applied mechanically.

I want the formatter to settle this, not hand edits, because the same drift shows up across the tree. The start-up commands, recording, benchmarks and several kinematics and wave files all have program_state.h placed out of alphabetical order, and some have overlong conditions or one-line BENCHMARK chains. The style these files are converging on sorts includes within a block, allows short functions and short case labels on a single line, and wraps at the column limit. Concretely, kindOf collapses to one line like codeOf. A case with a statement and a return, such as OnRelease in leftPressed, becomes one line. Repeat cases with three statements stay expanded. Files that previously split includes into separate blocks, as start_up did, get merged into one sorted block. I need to check that no header depends on include order. The one worth a quick look is anything relying on program_state.h arriving first. Each header should be self-contained, and the build will confirm that.

Most edge cases come from the switch statements. Collapsing a case onto one line must keep the fallthrough grouping intact. Inert still falls into OnPress in pointerLeft, and OnPress still falls into WhileHeld in leftPressed. Merged labels have to stay on separate lines above the shared body. The brace-wrapped Repeat case in stillHeld, which declares a local, keeps its block. Default branches keep returning -1.

No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check. What is worth pinning down is that running the formatter again leaves every file untouched, so the layout stays stable and future diffs carry only real changes.